When the launcher runs as the uninstaller and shuts down, it logs that it is stopping the uninstaller thread but never actually stops it. It also leaves behind files that were queued for deletion during the run. Shutdown should stop that thread within a bounded wait and remove those files before finishing.

In CLogic::Uninit, the uninstaller branch (guest_ with runMode_ == rmUninstaller) only writes "Stop uninstaller thread" to the log and moves on. The checker/unpacker branch does stop its threads, using kWorkerStopLimitMs. So the uninstaller worker can still be running while Uninit tears down the fonts folder and the rest of the state. I will call Stop on parts_->uninstaller when it exists, with a shorter limit of 1000 ms. Uninstall is interactive, and a stuck worker should not hold up exit as long as the checker is allowed to. If Stop returns false, I log that the thread did not stop in time and carry on rather than blocking.

Files that were registered for deletion elsewhere are currently never cleaned up. I will call DeleteRegisteredFiles after DeleteFontsFolder and before the final log line. That way no worker is still touching those files, apart from an uninstaller that missed its time limit. This needs the common/registered_deletions.h include. Tests should check three things: Uninit tolerates a null uninstaller, a timeout produces the log line, and registered files are gone after Uninit in both run modes.